Right now the settings have no way to turn automatic progression on or off. That is where a pupil who scores well on a graded list moves on to the next list by themselves. There is also nowhere to keep a teacher's code that would guard the teacher's windows. Teachers need both of these saved with the rest of the startup preferences so they survive restarts.

This file defines the keys we store settings under. Each one is an Application section plus a group plus a name: Son, Lecture, Vitesse and Fichier sit under Demarrage, and window geometry sits under Position. The parameters dialog is gaining a "Progression automatique" row and a "Code de l'enseignant" button. The main window is gaining a class window and per-pupil progress. None of this has a key to persist under yet. So I am adding Progression under Demarrage, next to the other startup choices. I am adding CodeEnseignant under a new "Enseignant" group with the name "Code", so the teacher's credential sits apart from ordinary preferences rather than mixed in with them.

The header comments set the contract. Progression defaults to "1" when absent. CodeEnseignant holds only a salted slow hash, never the code itself, and empty or absent means there is no code. Readers probably need a look to make sure they honour those defaults. A test should check that reading each key with nothing stored gives those meanings, and that writing and reading back lands on the expected group and name.